The adventure screen's sub-screen helper does too much. It decodes raw window and extra-selection codes, reads the "RightClickType" setting for right and middle clicks, turns raw wheel deltas into notches, and tracks a playing movie. All of that is the screen's own routing, so the helper is hard to test and its behaviour hard to follow. I want it to open only what the screen asks for and to take only the input meant for an open sub-screen. The screen should own the movie's level, and a playing movie must still block the backlog, the side menu, the menus and quick save or load.

Right now AvgSubScreens maps window codes 2, 3, 14 and 17 to 20 in WindowCode and the extra selection's 7, 8 and 9 in ExSelCode. Code 2 goes to RightClick, which reads the "RightClickType" setting (1 hide, 2 config, 3 save, 4 load, anything else opens the side menu). Code 3 goes to MiddleClick, code 14 does too when Level() is 0, and codes 17 to 20 fall back to host_.Click() when nothing opens. MouseWheel takes raw deltas in steps of 120. It opens the backlog or scrolls it. The helper also keeps a movie_ flag that sets bit 2 in Bits(), with MovieStarted and MoviePlaying around it. So input routing, a user setting and the movie's lifetime all sit in a class whose real job is the phases of the hidden text, backlog, side menu, dialog and menus.

I'll move the code dispatch, the right-click setting and the movie to the screen. The helper keeps TakeClick, BacklogCode, KeyDown, WaitStateChanged, Update and the Open and Quick calls the screen drives. RightClick, MiddleClick, WindowCode, ExSelCode, the RightClickType enum and the notch constant all go. MouseWheel becomes Wheel(notches). The screen counts the notches, negative towards the player. Wheel scrolls the open backlog a line per notch and returns true whenever any sub-screen is open, so the screen knows the wheel was taken. Opening the backlog from the wheel becomes the screen's decision. Esc in KeyDown probably went through RightClick before. Now it only counts in the side menu, and the screen maps Esc to its right-click action elsewhere. In BacklogCode, code 1 no longer calls host_.Click() itself. It shares the handling of code 3.

The movie is the tricky part. Once movie_ is gone, Level() no longer sees a movie, but a movie must still keep the sub-screens shut. I could keep a flag the screen sets. But the screen already holds the level in its modes, and it will write 3 there while a movie plays. So the Can checks read host_.Modes().SubScreen() instead of Level() or Bits(). CanHideText, CanOpenBacklog and CanQuickSaveOrLoad need 0. CanOpenSideMenu and CanOpenMenu need less than 2, which matches the old `(Bits() & 6) == 0` test whenever no movie plays. Recompute still writes Level(), so I have to check that the screen doesn't overwrite its movie level while a sub-screen recomputes. That probably can't happen, because nothing opens during a movie. The file header and the Bits() comment should describe the movie's 3 as the screen's own.

The screen's input handling has to take over WindowCode, ExSelCode, the setting, the fall-back clicks and the movie start and stop. Any other callers of MovieStarted, MoviePlaying or MouseWheel need a look.

The tests should call the open functions directly instead of setting RightClickType and sending codes. They should pin down several things. OpenConfigMenu opens in Choice and ExSel but not in Timed or Run. With one menu open, OpenSaveMenu fails. With the screen's sub-screen level set to 3 for a movie, OpenSaveMenu and OpenSideMenu both fail. Wheel(2) scrolls the backlog two lines towards the oldest, Wheel(-1) scrolls one line back, and both return true.